People sometimes type very long numbers, such as thirty 9s, into fields that take whole numbers. Today turning such a number into an integer can overflow: the result is undefined and may come out with the wrong sign. Such a number also cannot be stored as the whole number it is. I want every conversion to a whole number to stay in range. A number that does not fit should clamp to the end of the range on its own side, and a non-number should become zero. A whole number beyond 64 bits should be stored as a real, so the value kept matches what was typed.

Numbers typed into fields are parsed with leadingNumber into a double. From there, places that need a whole number probably just cast to long long or int. For values inside the target range that is fine. For something like thirty 9s, about 1e30, the cast from double is undefined behaviour. In practice it often yields the minimum value, so a huge positive entry turns negative. Binding has the same issue: if a Value holding a whole-valued double is bound as an integer, a number past 64 bits cannot be stored faithfully.

I want one conversion, templated on the target type, so that long long and int follow the same rules. It cuts fractions toward zero, so -7.9 gives -7. It sends NaN to 0, clamps anything at or above the top of the range to max, and clamps anything at or below the bottom to min. Infinity then clamps like any other overflow. I won't reach for std::llround or lrint, because their out-of-range result is unspecified. Per-site checks would drift apart. The hard part is the comparison bound. The long long max cannot be represented as a double: converted, it rounds up to exactly 2^63. So the upper test has to be "at or above 2^63", and 2^63 itself must clamp to max. Meanwhile 9223372036854774784, the largest double below 2^63, must pass through unchanged. On the negative side, -2^63 is exactly representable and equals the min, so it converts cleanly. For int the bounds are exactly representable: 2147483647.5 cuts to the max, and 2147483648 clamps.

Storage should follow the same line. A whole-valued number that fits in 64 bits binds as an integer, and anything past that binds as a real. So -2^63 is stored as an integer, while 2^63 and ±1e30 are stored as reals. Ordinary values like 12 and 1.5 keep their usual integer and real types. Value::toInteger should agree with this: it should round the leading number and then clamp through the same conversion, instead of casting on its own.

Other callers probably need the same treatment. The era year offset read from the shared table can be any number, and the date completion code adds it to years. The hidden number box on the employee screen accepts up to 50 digits. Both should go through the clamping conversion, and I still need to check each place that turns a double into an integer.

For tests, a data-driven case should check both long long and int for each of these inputs: a fraction, thirty 9s of each sign, ±2^63, the value just below 2^63, both sides of int's end, NaN and infinity. A second case should open a database in a temporary directory, bind the parsed number, and check typeof and the value as SQLite reports them. The same case should check that toInteger matches the rounded, clamped conversion.